The automaton's expected count is computed through a const_cast because the measuring routine is non-const only so it can reach the noise generator. A const query should not need to cast away constness. Clean this up so the expectation stays a true read-only computation, while seeded noisy counts stay Poisson around it and repeatable.

Right now `measure(double seconds, bool noise)` is a non-const member. When `noise` is true, its `sample` lambda draws from the member `rng_`. `finishCount` passes `s_.noiseSeed != 0`. `expectedCount` is const, so it has to `const_cast` `this` to call `measure` with `false`. Nothing is actually modified on that path, so the cast only hides the fact that the one mutable dependency is the generator. I plan to pass the generator in as a `std::mt19937 *` and make `measure` const. Then `finishCount` passes `&rng_` when a seed is set and `nullptr` otherwise, and `expectedCount` passes `nullptr` with no cast. The lambda returns the mean when `rng` is null or the mean is `<= 0`, which keeps the existing rule that zero means never get noise. Marking `rng_` as mutable would also work, but that lets any const method draw noise.

The declaration in the header has to change to match. A test should pin down four things. Two automatons built with the same seed give identical spectra. The noisy sum sits near the expectation: for 100 channels of mean 100 that is 10000. The spectrum is not spread evenly, so noise is actually applied. `expectedCount` still returns the exact value.